The kernel guard only refuses banned IPv4 intervals. IPv6 connections, datagrams and packets to banned ranges pass straight through. The guard should also hold a table of banned IPv6 intervals, and it should replace the IPv4 and IPv6 tables together in one step. An IPv6 table it takes must meet the same rules as the IPv4 one: sorted, disjoint, and within the same size limit.

Right now isKernelTable accepts only a span of AddressInterval, which is Span4. It returns false when there are more than kMaxKernelIntervals entries, when any interval has first after last, or when intervals overlap or are out of order. The IPv6 table needs exactly the same check. I don't want a second copy of that loop, so I'll turn the body into a template, isSortedDisjointTable, over the interval type. Then I'll add an Address6Interval alias for Span6 and give isKernelTable two overloads, one per family. Callers can then write isKernelTable(v4) and isKernelTable(v6) alike. The template relies on Span6's ends supporting the same comparisons and adjacency test as Span4's, and that still needs a look. The limit stays one constant, and it now applies to each table separately.

This feeds the rest of the work. replaceTable becomes replaceTables with both spans. The helper wire format gains an optional IPv6 section, and decodeTable validates both tables. The payload ceiling grows to cover 32-byte IPv6 intervals. Tests should pin down that an IPv6 table is rejected when it is unsorted, overlapping, has first after last, or is over the limit, and that an empty IPv6 table is accepted.